The results list in the main menu spreads its columns too far apart. The tab stops for date, exercise and time are set as if they were pixels, so the time column probably lands past the list's visible width or far from the rest of the row. The status text box above the list is also taller than needed. Results should read as three compact columns inside the list.

In createControls the results LISTBOX uses LBS_USETABSTOPS and gets tab stops {112, 170} through LB_SETTABSTOPS. Windows reads those values in dialog template units, not pixels. A horizontal dialog unit is a quarter of the average character width, so 112 is about 28 characters in. That is much more than a date needs, and the second stop probably pushes the time beyond kListWidth. I plan to pick values in dialog units directly: 68 leaves room for the date and 106 for the exercise name. I'll add a short comment naming the three columns so nobody mistakes the numbers for pixels again. Converting pixel widths at runtime with GetDialogBaseUnits would also work, but it adds code for no real gain in a window with a fixed layout. Exercise names longer than the gap will slide to the next tab stop, so the longest name still needs a check.

I also plan to shrink the status STATIC from 56 to 44 pixels tall. With bigFont that should probably still hold the two-line message, and it keeps the box clear of the "Resultados" label above kListTop. No unit test covers this layout. The check is the uidriver walk through the menu: its "menu-after" screenshot and the printed listbox lines should show the date, exercise and time aligned within the list, and the "registrado" status should be fully visible.